The serial line runs odd parity, but a byte that arrives damaged cannot be told apart from a good one by anything above the port. Callers should be able to learn that a reply held a damaged byte, and whether the port detects such errors at all. That way a reply that came through unmarked can be trusted beyond its checksum.

Today the port interface has open, read, write and discardInput. discardInput exists so that a late reply is never taken as the answer to the next request. There is no way to say that a byte came in damaged. On POSIX, INPCK is set but PARMRK is cleared, so the driver gives no mark on a bad byte. On Windows, the error counts are never read. I want two virtual calls on the base class with harmless defaults, so that ports which cannot tell need no changes.

The mark has to be cleared by discardInput too, or a stale error would land on the next reply. Every implementation needs to follow: termios with PARMRK and unescaping, the Win32 port through ClearCommError, the forwarding wrapper, and the test fake. Tests should pin down that a marked byte sets the flag once. They should also check that discardInput clears it, and that a fake with checksParity set to false never reports a mark.